Several test files each carry their own private copy of the same small helpers: a function that writes bytes to a file, and the repeated four-call setleft/settop/setWidth/setHeight sequence used to position an object on a card. The copies differ slightly. One file-writing helper asserts inside a void function, so a failed open only returns from the helper and the test carries on. The copies should be merged into the shared test support, so every test positions objects and writes files the same way. Write failures, including short writes, should reliably fail the calling test.

In this preflight test file, the anonymous namespace defines `writeFile`. It opens a QFile for writing, wraps the open in `ASSERT_TRUE` and then calls `f.write(bytes)` without checking how many bytes were written. ASSERT_TRUE in a void helper only returns from that helper, so the test that called it keeps running against a file that may be missing. A partial write goes unnoticed entirely. The card job tests have an identical copy. Positioning is also done by hand: `badgeCard()` spends four lines on setleft, settop, setWidth and setHeight for each of its three objects, and the off-card rectangle in TemplateChecks spends four more.

Better versions of both already exist elsewhere. The file-format test header has `writeBytes`, which returns true only when the open succeeds and `write` reports the full `bytes.size()`, and `readBytes` next to it. A render test header has a `place` template that sets the box in the order left, top, width, height. Both are stuck in headers that only their own tests include. I plan to move `place`, `readBytes` and `writeBytes` into `support/TestSupport.h` under `kyt::test`. That header already holds shared helpers such as `solidPicture`, so it needs `<QByteArray>` and `<QFile>`. Then I delete the local copies.

The obvious alternative is to keep `writeFile` and copy it into the shared header. I prefer the bool-returning `writeBytes`. When the caller writes `ASSERT_TRUE(writeBytes(...))`, a failure aborts the test itself, and the short-write check comes along at no cost. It also means one name across all suites instead of two helpers that nearly match. `place` is a template over any type with those four setters, so it works for data objects, photos, generic `AddObject` results and stack-built `CRectangleObject` alike. Call sites that hold a shared pointer pass `*name`, `*photo` and so on.

Here, that means including the support header, adding `using namespace kyt::test`, and replacing each `writeFile` call with `ASSERT_TRUE(writeBytes(...))`. The multi-line string literals in CheckVerifyReadsRealBarcodes and the card job data files keep their adjacent-literal splits. Only the closing parenthesis moves. I have to be careful with literals like "Image\x01\x02" and "Dept\x01x\x02". The writeBytes argument is a QByteArray built from a C string, so it stops at the first NUL, just as before. None of these payloads contain a zero byte. Mixed argument types such as `1` and `1.0f` in `place` convert to float exactly as the old setter calls did.

Other places need the same treatment. The file-test header drops its own `readBytes`/`writeBytes` and `<QFile>` and includes the support header instead. Its top comment now describes only byte-level helpers. The render header loses its `place`. The ScaledBox test calls `test::place` explicitly. Anything that used the old unqualified names must see `kyt::test` through a using-directive or qualification, and I still need to check every test that included those headers. While I am in the file-format tests, TemplateFile.SmallFileByteExact spells the rectangle token out twice. It can reuse `RectToken`, chopping its two-byte "\r\n" for the token string while keeping the full bytes in the expected output. I should confirm that `RectToken` really ends in exactly those two bytes.

No behaviour under test changes, so the existing suites are the check. Preflight's CSV and barcode cases, the card job data-stream cases and the byte-exact template file should all pass unchanged. The positions given to `place` must match the old setter values argument for argument: left, top, width, height. The tests still verify geometry-dependent results such as the off-card rectangle being flagged, so a swapped argument would show up as a failure.